Importing many XML files into the staging database puts every new table into the one SQLite file, and that file keeps growing without bound. Once the file holds a set number of tables, new tables should go into further part files that sit beside it. The import should fall back to the main file when no part file can be created there. Table names must stay unique, ignoring case, across the file and all its parts. A failed import must still leave no trace, including no recorded part. Connections must still find tables that live in a part.

Today `ImportFile` hands the whole catalogue job to `Schema::Create`. Create rereads `sqlite_master` whenever `cache.schemaVersion` is negative or differs from the database's version. It then sets the version to -1 while the import is under way, creates every table in the main schema, and returns the new schema version, which `ImportFile` stores after commit. A failed import therefore leaves the cache at -1, and the next file rereads the whole catalogue. That is cheap with a single file. Once tables are spread over several part files, a full reread means opening every part, so I want a failure to take back exactly what it added instead.

The import cache needs more state. It needs the database path, how many parts the database records, which part is attached as the target, how many tables that target holds, and the schema versions of both main and the attached part. It also needs two undo logs. `Create` will append each folded name it takes to `added`. Before moving a `nextNumber` entry it will record that entry's old value in `movedNumbers`, with 0 meaning the entry was new. `Undo` replays `movedNumbers` latest first, so a base name numbered twice in one file gets its original number back. A small guard object in `ImportFile` calls `Undo` on every exit. The commit path clears both logs first, so on success the guard does nothing.

Attaching a database cannot happen inside a transaction. So choosing the target has to happen before `Transaction` opens, and it cannot stay inside `Create`, which runs under the transaction. `PrepareTarget` first checks whether the cached versions still match main and the attached part, and rereads the catalogue if not. The reread lists main through `sqlite_master` and counts only rows of type table. It collects the names of earlier parts by reading the part files directly, and attaches only the last part as the target. If the target has reached the table limit, a new part file is made and attached. `Create` then qualifies both `CREATE TABLE` and the insert head with `TargetSchema()`.

The new part's number is written through `SetPartCount` inside the same transaction as the first file that puts tables in it. If that import fails, the recorded count rolls back, but the empty part stays attached. The check `cache.tablesInTarget < sqlitedb::PartTables()`, with `tablesInTarget` still 0 from the attach, lets the next import reuse that part instead of making yet another file. If the part file cannot be created, `partsPossible` goes false and imports continue in the current target past the limit rather than failing. After commit, `parts` takes the larger of its value and `attached - 1`. `tablesInTarget` grows by the number of tables just made, and the versions are recorded again so the next file trusts the cache.

Elsewhere, `Create` loses its catalogue read and its return value. The cache header gains the new fields. The connection side has to attach the part holding a table when a statement first names it. That attach must also happen outside a transaction. Whoever builds the cache must set `databasePath`, which is probably the import driver, and still needs a look.

Tests should pin down several things. Importing past the limit must place the next file's tables in part 2, and a connection must then query them. A name that exists only in an earlier, unattached part must get a numbered name, regardless of case. A file that fails midway must leave a retry with the same names and numbers it would have had. A failure in the first file of a new part must leave the recorded count unchanged, and the retry must reuse that part. A catalogue change made through another connection must cause a reread. An unwritable folder must let the import continue in the main file.